The Windows-only sources no longer match the project's formatting rules. Several statements run past the line width the formatter now enforces, so a formatting check over these files fails, or rewraps them, each time someone touches them. The Windows plan-file code and its sibling Windows sources should be laid out as the formatter expects. Behaviour, messages and translation strings must stay exactly as they are, because the only aim is a clean, consistent layout.

The plan-file code behaves correctly today. `failedBecause` builds its "cannot be opened: %1" message, `PlanFile::path` asks `GetFinalPathNameByHandleW` for the open file's name, and `readAll` loops `ReadFile` with an `OVERLAPPED` offset and stops on `ERROR_HANDLE_EOF`. The only problem is layout. Those calls sit on lines wider than the narrower limit the formatter now applies, so they need rewrapping. The sibling Windows sources have the same issue: the .xls fallback message, and the `CreateFileW`, `ReplaceFileW`, `MoveFileExW` and `SaveFailure` constructions in the replacement-file code. I will let the formatter decide the breaks rather than wrap by hand. The alternative of excluding the Windows files from the check would only leave them drifting from the rest of the project.

The thing to protect is the text. The `QCoreApplication::translate("Plan", ...)` source strings must stay byte for byte the same, or existing translations stop matching. Where the .xls message is split into adjacent literals, only its indentation may move, not the words or the split point. Argument order and the conditions around `ReadFile`, `GetLastError` and `MOVEFILE_REPLACE_EXISTING` stay untouched. No test should need to change: the Windows build should compile, the existing plan-reading and saving tests should still pass, and a formatting check over these files should report nothing left to rewrap.